A slow RPC method served over HTTP or WebSocket currently runs on the node's few I/O threads. While such calls are in progress, cheap calls on the same or other endpoints wait behind them, and the node looks hung. Methods known to be slow should run apart from the I/O threads, so quick calls are still answered promptly. This must hold for the in-process endpoint, for HTTP and WebSocket, and for endpoints started later at runtime. On shutdown, that work must finish or be dropped before the services it calls are torn down.

Today `openEndpoints` creates one `rpc::IoPool`, starts it, and builds the in-process `rpc::Server`. `openHTTP` and `openWS` each build their own `rpc::Server` handler and hand the transport only `pool.context()`. So every message is parsed, dispatched and answered on whichever I/O thread read it. When one method is expensive, it holds that thread for the whole call. Once every pool thread is tied up this way, nothing else on the node moves, cheap calls included.

The fix is a separate, shared pool of worker threads. The server moves slow requests onto it and the I/O threads stay free to read, write and answer cheap requests. The server side handles the routing: a per-method cost, and a way to hand a message off with a completion callback. In this file my part is to create one worker pool per run, store it in `Running` next to `pool`, and give it to every `Server` through `setWorkers`. I want one pool for the inproc server and for the HTTP and WS handlers, not one per endpoint. That keeps the total number of threads bounded however many endpoints are open. It also means `startHTTP` and `startWS` can reuse `run_.workers` when they open an endpoint after startup, so `openHTTP` and `openWS` take the workers as a parameter.

The HTTP and WS servers now need more than a bare io context, probably to go through the pool when they get a handoff back from the worker side. So they are constructed from the `IoPool` itself. That constructor change lives in the transport code and has to land with this one. `Running` also needs its new `workers` member, and the `openHTTP`/`openWS` declarations need the extra argument.

Shutdown order is the delicate part. `tearDown` already stops the I/O pool before resetting the transports and before the services go away. I stop the workers first, before the I/O pool. Queued or running slow jobs call into services, and those services must still exist while the jobs finish. A job that completes also hands its result back to a transport that needs the I/O side alive. If the pool has already stopped when a message arrives, posting fails and the server answers inline instead, so a late message still gets a reply and is not lost. The server's destructor waits for outstanding jobs, so resetting the handlers after the pools stop should not leave a job pointing at a dead server. The `if (r.workers)` guard covers a teardown where `openEndpoints` never created the workers.

I am deliberately not touching the IPC endpoint here. Whether it should also get the workers still needs a look in its own setup code. The inproc server does get them, because it is built in `openEndpoints`.

Tests should pin down the main behaviour: with a single worker held by slow calls, a cheap call on the same HTTP server still gets its answer. A similar check over WebSocket is worth having. A node-level test should start HTTP with `startHTTP` after the node is up and confirm that slow methods still go through the shared pool. Another should stop the node while a slow call is in flight and confirm that teardown completes without a crash or a hang.